When a calendar file can't be opened, the message box only says it is "possibly corrupted, possibly not a Calendar file". The reader's own error is thrown away. That is misleading when a valid file is refused, for example because it holds more than a page can take. The box should end with the reader's actual reason.

Right now TCalendarMain::OpenCalendarFile catches Error without naming it. It resets the page to the default style and shows a fixed text. Whatever the reader found goes nowhere, so a file refused for being too large for a page gets the same "corrupted" wording as junk. I'll bind the exception, keep e.message() in a local that lives outside the BusyCursor scope, and append it after "\r\r" so it sits on a line of its own. The two-guesses sentence stays first because it still helps in the usual case. The reason comes after it and does not replace it.

The style-sheet loader and the command-line exporter tell the user the same way, so they should change alongside. For those, unableToOpenMessage takes the reason, and the exporter uses a "\n" second line. The test for an unreadable calendar should load the corrupt file itself to get the reason. It should assert that the reason isn't empty, then compare the whole box text, so the test doesn't hard-code the reader's wording.